The main window offers a history of past deliveries ("Verlauf") but gives no view of what is coming up next. Users want a "Demnächst" entry in the same menu that opens such a view, so they can see upcoming items without waiting for them to arrive.

MainWindow already opens each auxiliary window the same way. A QPointer member, such as m_deliveryWindow for "Verlauf", is created on first use from m_engine and the main window. It gets Qt::WA_DeleteOnClose and is passed to present(). Because the QPointer resets once the window deletes itself, the next open builds a fresh window, and a second click while it is open just raises the existing one. I follow that pattern for the new view. In the header this means a forward declaration of UpcomingWindow, a public slot openUpcomingWindow next to openDeliveryWindow, and a QPointer<UpcomingWindow> m_upcomingWindow member. I prefer this to a generic window factory, which would break the symmetry with the other openers.

In the source file I include UpcomingWindow.h and wire a "demnaechst" action labelled "Demnächst" in the same menu as "Verlauf". The UpcomingWindow class itself is probably new and still has to be written, taking the engine and a parent. A test should check three things: the action exists, repeated triggers while the window is open show a single window, and a new window is built after closing it.